When a TCP/IP connection is refused after START, the "Błąd połączenia TCP/IP !" box appears, but nothing checks what the window shows behind it. The window should still look as START left it: the port, period and file filled in, the row and answered counters at 0, and all eight bars empty. That way the operator sees a consistent screen while the error box is up.

The refused-connection test saves a connection of period 5 to 127.0.0.1 port 1. It builds a Cmonitor, records message box texts through setMessageHandler, presses START, and checks that exactly one box with the TCP/IP error text appeared. Afterwards it checks that polling stopped and that START is enabled again. It says nothing about the window's state at the moment the box is up. A box is modal, so that state is what the user is looking at.

Looking after the call is not enough, because the window may reset or refill once the box closes. So I capture inside the message handler itself. I read portField, periodField, fileField, rowField and answeredField through text(), then the values of bar1 to bar8 via namedControl<QProgressBar>. I store these in one QStringList and compare it with "TCP/IP", "5", "test1.csv", "0", "0" and eight "0"s. If the window turns out not to fill these fields before the connect fails, the window code needs changing too. That still needs a look.